When Quenora is installed system-wide, say under a prefix whose share folder already provides its application entry and the .vts MIME type, every start still writes per-user copies of those desktop files. The per-user copies shadow the system ones, so later changes from the package never take effect. An installed Quenora that the desktop already knows about should leave the user's folders alone. The registry hive entries should still be written as before.

Today RegisterFileType writes the hive keys (the open command, DefaultIcon and so on) and then always calls writeDesktopFiles. That writes the MIME package, the application entry and the icons into the freedesktop directory under the user's data folder. For a build tree this is what we want. For a packaged install it duplicates the files in the prefix's share folder, and the user's copy wins. I will add a boolean to Environment, default false, that currentEnvironment fills in. RegisterFileType skips writeDesktopFiles when it is set and keeps the hive writes unconditional.

To decide the flag I need a pure static function that a test can drive with temporary directories. It takes the program path, the desktop's data folders and whatever "quenora" resolves to on PATH. currentEnvironment feeds it QStandardPaths values. The conditions are these. The canonical program path must equal the canonical PATH hit, so that a second copy elsewhere on PATH does not count. The prefix's ../share must hold both io.github.quenora.Quenora.desktop and mime/packages/quenora-vts.xml. That share folder must canonically match one of the data folders, so that a trailing slash or a symlink does not break the match. If any part is missing I return false and keep writing the user files, because writing them is the harmless fallback.

Tests should pin down two things. First, that with the flag set no share folder appears but the hive command is still written. Second, a data-driven table covering each failing condition: no entry, no MIME type, a prefix the desktop does not read, another quenora on PATH, and the fully installed case. The table should include a data folder given with a trailing slash.